Importing contacts from a vCard file misses or mishandles several common cases. A phone's own contact export keeps birthdays and wedding anniversaries in Android-specific event lines, and those dates do not come in. A birth year the configuration window would refuse, one still to come or one before 1000, should not be imported as a year of birth. And a name whose accents are stored as separate characters, as some phones and macOS write them, is not recognised as a name already in the list. The import should bring in the usable dates, leave out impossible years, and catch these duplicates.

The import tests drive readVCards, then mergeContacts into the birthday and appointment tables, and check the lines that land there and the French summary from importSummary. Evolution exports and the various spellings of the wedding anniversary are already covered. An Android export is not. Its events are X-ANDROID-CUSTOM lines: type 3 is the birthday and type 1 the wedding anniversary. The reader probably ignores those lines, so the dates they carry never come in.

I want the reader to take type 3 as a birthday and type 1 as a wedding anniversary and skip every other type. When a card has both a BDAY and a type 3 event, BDAY wins, because it is the standard field. A card whose only events are of other types still counts as a card without a readable date and is named in the summary, the way the other readers already report one. The fixture needs Julie with a birthday and a wedding, Marc with a birthday only, and Lou with only an unread type. That way one file covers the read types, the skipped type and the summary wording.

For years, the rule should match what the configuration window accepts, so a value the editor would reject cannot sneak in through import. The contact keeps the day and the month with year 0, the same form the other imported lines already use for a date with no year. The summary adds a count of the impossible years and the names they came from. The test mixes cards whose years are in the future, far off, and before 1000 with a real historical year, 1867, which must stay whole. This proves that an old but valid year is not caught by the lower bound.

For accents, the duplicate check has to compare names after Unicode normalisation, so that a decomposed "Zoé" matches a composed one. The stored name must stay exactly as it was typed. I am normalising only for the comparison, not rewriting the name, so it survives a round trip untouched. The test places a composed name in the table and imports two decomposed cards. The one with the same date must be reported as already present. The other must be added with its decomposed spelling intact. I still need to check whether the summary and the list of names without a date quote names the same way.